When an action on one received line throws while the logger link is reading from the serial port, the rest of the block already read from the port is lost. Any lines that arrived in the same read after the failing one are silently dropped. The failed line's bytes also stay in the line buffer, so the next line starts out behind it. The bytes after a failure should be processed on the next arrival, as if they had waited in the port. Each new line should start empty. Input the port deliberately discarded should not come back.

Right now lineLoop reads up to 4096 bytes with GetChars into a local block and hands the block to takeLineBytes, which walks it byte by byte and calls completeLine at line ends. If anything thrown from a line's action escapes takeLineBytes, the whole local block goes with the stack frame. Whatever followed the failing byte was already pulled out of the port, so it is gone. completeLine also clears the line only on its normal path, which leaves the failed line sitting in lineBuffer.

In lineLoop I plan to catch the exception and rethrow it. Before rethrowing, I'll stash the unprocessed tail in a member buffer, untaken_. takeLineBytes will record taken_ = i + 1 just before it dispatches a byte, so the stash starts at the byte after the one that failed. The next call to lineLoop will drain untaken_ before it reads from the port. I use prepend so the old tail stays ahead of any bytes stashed earlier. I chose this over catching inside completeLine because the failure has to keep propagating to the caller, and only lineLoop holds the block.

Two edge cases need care. If the port is closed, or its input was discarded while the action ran, the stash would replay bytes that the port meant to drop. So I stash only when Open() is true and inputDiscards() is unchanged. I also remember that discard count, and clear untaken_ if it has moved by the next loop. For the line itself, completeLine gets a scope guard whose destructor calls clearLine, so the line clears on both return and throw. Tests should cover these cases: a throwing action mid-block with later lines processed on the next call; a discard or close between the failure and the next call, after which nothing is replayed; and an empty line buffer after a failure.